Keyword search over the catalogue is weak. It only looks at the package name, the title and the short description, so entries known by another-language name or keyword are never found. Results are not ranked by how well they match. When many entries share the sort value, such as download count, paging can repeat or skip entries. Every search also scans the whole table. Search should also cover those extra names and keywords where the catalogue has them, and put the best matches first. It should give stable pages and use the search index when it is fresh, returning the same results either way.

Today every keyword path but `searchByKeyword` goes through `appendKeywordTest`, which adds three bound LIKE tests on software, title and short_desc. `searchByKeyword` orders by `software desc`. `searchSorted` and `buildCondition` append only `orderClause(sortField, sort)`, which may be empty. `queryCount` builds the same condition, orders included, and runs it through a `QSqlQuery`. Nothing breaks ties, so entries with equal download counts can come back in any order from one page to the next. Nothing ranks an exact name above a substring hit, and nothing consults `isoftware_text` or the search index.

I want one place that decides how a search runs, and every keyword path should use it. Whether the text table and the index exist is only known once the catalogue is open, so the SQL cannot be built up front. Each caller hands over a function from `SearchClauses::Features` to a `SqlCondition`. `runSearch` first asks `hasTextTable`. It attaches the index only if the keyword yields a non-empty index query, which the header describes as three characters or more. It builds the statement with the index on, and if SQLite fails it, it throws away any rows already collected, reports the failure to the attachment and rebuilds without the index. I mark the failure as damage by looking at the primary error code (`errorCode & 0xff`), because SQLite may return extended codes. Corrupt, not-a-database, I/O, can't-open and format errors count as damage. The scan path is recorded as None for an empty keyword and Scan otherwise. A failure of the scan itself is only logged, and the result stays empty.

Ordering gets its own helper, `appendOrder`. It puts the chosen sort first, then the relevance tie-break from `SearchClauses::appendTieBreak`, then a final term that makes the order total. For the paged and sorted searches that term is `rowid`. `searchByKeyword` keeps `software desc` as its final term and passes `orderedAnyway`, so with no ties to break it still orders the way it always did. When there are no ties and no sort, the other paths add no order at all, as before.

The match clause may refer to the rows found in the text table. That clause (`textHits`) has to come before the select, so `statementOf` prepends it and then appends the select and `buildCondition`'s output. `buildCondition` gains an overload that takes features and a `countOnly` flag. The count leaves out the order but must match exactly the same rows as the list. The old single-argument form delegates with default features and no `countOnly`, so callers that build against a bare table keep their behaviour. `queryCount` moves to `runSearch` so it can fall back the same way, and it keeps its column probe. Lists pass `hasCatalogueColumns` as the accept check, while the count accepts everything.

The header needs the new private members, the include, `<functional>`, and a comment that states the search contract. The bench tool will probably want index and scan variants of the page search so the two paths can be compared.

Tests should pin down several things. The same keyword must give identical lists and counts with the index attached and without it. Consecutive pages sorted by download count must never share or skip an entry. An exact package-name match must rank above a substring match. A name that only appears in `isoftware_text` must be found. A failing indexed statement must still return the scan's results with no leftover rows. An empty keyword must behave as before.